Starting an external program with file names as arguments currently goes through one parameter text that gets split like a command line. Names with quotes, blanks, newlines or shell-looking characters come out mangled. Each argument should reach the program exactly as given.

Today `DesktopLauncher::startProgram` takes a single parameter string and runs it through `QProcess::splitCommand`, where double quotes group blanks. Callers must therefore quote file names themselves, and some names cannot be passed faithfully at all: one with an embedded double quote or a line break gets re-split or loses characters. The cause is the string interface itself. Better escaping on the caller side would only move the problem, so I change `Launcher::startProgram` to take a `std::vector<std::string>`, decode each element, and hand the `QStringList` straight to `QProcess::startDetached` with the folder.

The header, the abstract `Launcher`, and `FakeLauncher::Start`, which now records a vector, all have to follow. Callers that build parameter text probably exist elsewhere and still need a look. The test should pass a set of awkward names: blanks, `;`, `$(...)`, backticks, a newline, a quote, and `*`. It should expect each one back verbatim and expect no `pwned` file, meaning nothing ran them. The script prints with `printf` rather than `echo` so the text stays literal. It writes to a temp file and renames it, so `awaitFile` never reads half a file.